Replies from the radio are noticed only when the receive timer next polls the serial line. Each step of the exchange therefore waits out a tick even when the bytes are already there, and nothing checks how timer restarts behave. The Qt serial line should report incoming bytes through the event loop, never from inside one of its own calls, and stop reporting once the handler is cleared or the line is closed. A port that finds its bytes already taken must not count as failed. Timer restarts, including restarts made from a timer's own handler, must count from the moment they are made.

Today QtSerialLine offers bytesWaiting(), read() and write(). There is a private step that moves what the system has received into the port's buffer, and the line keeps failed_ and leftover_ so that a hang-up fails it without blocking. The exchange above it finds bytes only by polling bytesWaiting() when its receive timer fires. I want it to react as soon as bytes come in, so the abstract SerialLine gets an arrival-handler hook with a default that ignores it. A line that cannot tell when bytes arrive keeps working by polling alone.

For the Qt line, the hard part is where the call comes from. bytesWaiting() pulls bytes in synchronously, and that can make the port signal readiness while the exchange is still inside a line call. Calling the handler straight from that signal would re-enter the exchange's receive code halfway through. So I post the call to the event loop and keep a flag, arrivalPosted_, so that only one call is ever waiting. Signals that arrive before the posted call runs all fold into it. The test sends bytes, sleeps, then calls bytesWaiting() with a marker set. It checks that the handler never ran while the marker was set and that it ran at most once afterwards. The first part of the test checks the plain case: bytes arrive, the handler fires from processEvents, and the three bytes read back intact.

Clearing the handler or closing the line must silence it, including a call that is already posted. The test covers both by sending a byte after each and expecting no calls, then reopening. Reopening after the handler-cleared round also checks that open() still works on a line that is already open.

A second edge comes from the port's own reader. Its readiness notifier may have fired before the line drained the bytes, so when it runs it finds nothing to read. That must not set failed_ or be taken for a hang-up. The test drains the bytes from a zero-delay single shot, lets the events run, and then checks over twenty rounds that the bytes are intact and that a write still reaches the pty. A spurious fault would show up as a failed write or a lost read.

The timer service matters because the exchange now starts a send from inside the receive handler. That send re-arms Rx at 10 ms and then at 3 ms, and the next look has to come 3 ms after the send even if the handler ran late. A re-send has to come 1000 ms after the last one. Restarts must count from when they are made, not from when the expiry was scheduled. Measuring that against wall time would be flaky. So I give QtTimerService a clock function in nanoseconds and a way to ask when a timer is due, with -1 meaning stopped. The test then advances the fake clock inside the handler and compares due times exactly. Only the firing order comes from the real event loop, and a 5000 ms guard quits the loop if the timer never fires.

Elsewhere, the exchange has to install the handler on start and clear it in its destructor. It needs to track whether Rx is armed and has made its first look, so that an instant reply keeps the same pace as the timer alone. Its own tests need to cover the late wrong reply that lands just before a re-send, so that nothing goes out during the pause after opening the next port.